Every data class in the persistence layer hand-writes the same read and write scaffolding. The constructors push a level, check the error, read, pop the level and copy the error out. Write pushes a level, writes the base class, writes its own fields, pops the level, copies the error and returns it. IsClassName repeats a null-checked strcmp. ZafScrollData, ZafPaletteData and ZafDataManager each carry their own copy. These copies can drift apart, and a forgotten PopLevel or error copy would corrupt nesting or lose errors without notice. I want this bookkeeping defined once and shared, with no change to the bytes read or written.

At present the ZafScrollData persistence constructor receives a level that is already pushed in the ZafData base initializer. If persistence.Error() is zero it reads five 32-bit words into a local array. It adopts them only when all 20 bytes arrive and otherwise sets ZafFileError::Read on the file. Then it pops the level and copies any persistence error into the object. Write pushes the level and calls ZafData::Write. If that returns zero it writes current, minimum, maximum, pageSize and step. It then pops the level, copies the error and returns persistence.Error(). ZafPaletteData follows the same pattern around ReadMap and its map writer. IsClassName in all three classes is a hand-written strcmp guarded against null.

I will move this into a shared header, zaf/data/ZafDataClassSupport.h. ZafReadLevel runs a callback with a ZafFile reference only when no error is pending, then pops the level and propagates the error. ZafWriteLevel<Base> pushes the level, writes the base and runs the callback only if that succeeds, then pops, propagates and returns the error. ZafIsOwnClassName takes over the strcmp. A callback that takes ZafFile& fits better than a macro or a CRTP base. The class-specific bodies stay readable right where they are used. A reference instead of the raw File() pointer also keeps each body from re-fetching it. The read helper cannot do the push itself, because the push has to happen inside the ZafData initializer, so it only pops. I need to confirm that the helpers preserve that asymmetry. Once they exist, <cstring> is no longer needed in these files.

There are edge cases to preserve. A short read must still set the file error inside the callback, so that the helper sees it and SetError runs after the pop. A pre-existing error has to skip the callback, which leaves the defaults {0,0,0,1,1} in place. The palette constructor checks Error() after the read, so the helper must have already called SetError by then. A null name must still return false.

Tests should round-trip a ScrollData and a PaletteData and compare the bytes with known-good output. They should truncate the scroll record and expect an error with the defaults kept. They should check that nesting levels are balanced after both success and failure, and that IsClassName(nullptr) is false.